The density tests and the time-value tests each carry their own copy of the same row-checking machinery. Each has a local right/wrong/refused outcome enum, an identical loop that judges every reference row and fails on each one not right, and a printf of the counts. The duplication invites drift: the "case" tests print no counts while the grid tests do. I want one shared way to check a set of reference rows, with the same failure message and summary everywhere. Adding a new reference-table test should then be a one-liner.

Today the density test file defines its own Outcome enum (kRight, kWrong, kRefused), and Judge returns it. Each of the two TESTs builds the row vector, asserts it is non-empty, and runs a loop doing EXPECT_EQ against kRight with the joined row and the reason. Only the grid test tallies the outcomes into a three-slot array indexed by the enum and prints "density grid: … right, … wrong, … refused". The time-value test class has a member copy of exactly the same enum and loops. The duplication is the whole problem. Nothing is numerically wrong.

I'll move the outcome enum into the shared test helper header that already has Joined, renaming the values kRowRight, kRowWrong and kRowRefused so they don't collide in the fintest namespace. A template that takes the rows, a name and any callable judge does the assert, loop, expectation and count print. The enum must keep right, wrong, refused as 0, 1, 2 because it indexes the count array. I'll add a using-declaration for each value in the density file so Judge reads naturally. In the fixture file I'll qualify them and wrap the member Judge in a [this] lambda. A template callable suits both a free function and a member call, where a plain function pointer would not.

One edge case: ASSERT_FALSE inside a void helper only returns from the helper, not the test. That is fine here since nothing follows the call. I'll add the name to the assert message so an empty table says which set it was. The case tests will now print a count line too, which is harmless. The helper needs cstdio. The bench file's own R helper is separate cleanup. The tests should still fail per bad row with its text and still report the grid counts.